The calendar can only write iCalendar files through the interactive program, so appointments cannot be exported from a script or a scheduled job. A command-line mode is wanted, `--export-ics DATEI`, that writes the checked groups' appointments to an iCalendar file. It should take repeatable `--group NAME` options to pick other groups instead.

The mode table in CommandModes() already drives the non-interactive entry points. Each TCommandMode entry has a name, an argument placeholder, a list of TModeOption values, German help text and a run function, as the existing entries and RunSearchAgenda show. The file-level options so far are DateOption (K::Date) and WeekOption (K::Flag). An export needs a repeatable group name, so I add a GroupsOption of kind K::TextList named "group" with placeholder "NAME". It is not required, because with no --group the export falls back to the currently checked groups. I register "export-ics" with the placeholder "DATEI" and help text in the same indented style as the others. Adding a table entry keeps the parser, help output and dispatch shared, so I do not write a separate argument path.

RunExportIcs goes in a header of its own, kalender/IcsModes.h, which this file includes. The implementation probably reuses the ical code that the import side already uses. K::TextList needs a look to confirm the parser collects repeated --group values in order. Tests should cover three cases: --export-ics with no groups exports exactly the checked groups, several --group flags select only those groups, and an unknown group name fails clearly and does not write an empty file. The help text must also list the new mode.